A cancelled or declined INSTALL currently deletes the empty folders it just made, and a declined licence skips the file choice. INSTALL should leave every folder it makes in place, and still ask the file choice after a declined licence. Only a run should start conditionally.

Today make_dirs notes every folder it creates through ENG_note_made_folder, both in make_noted and in the make_and_open helper used by open_made. INS_install_command chains make_dirs, handle_EULA and choose_files with short-circuit ands. When the run does not reach run_installing, it calls ENG_remove_made_folders and then releases the product folder. I want the folders to stay after every INSTALL. So I drop the noting, the ENG_forget_made_folders call at the top of make_dirs, and the made_folders includes. I also fold make_and_open back into open_made as a plain mkdirat that treats EEXIST as fine, followed by openat. Whether made_folders itself can then go still needs a look.

The command keeps its early end when make_dirs fails, because the engine has already shown its one alert. After that I call choose_files whatever the licence answered. run_phase becomes run_installing only when the licence is accepted, and it goes back to run_idle if a question is cancelled. Any command that starts no run still calls ENG_unlock_product_folder. The Folders test that checks the take-back goes away. The CloseWhileOpen test should now compare the "(folder)" entries too, so that it pins down that nothing INSTALL made disappears. The header comments for make_dirs and INS_install_command need rewording to match.